The Find dialog has two usability problems. When it opens, nothing useful has keyboard focus, so the user has to click into the identifier field before typing. When the user asks to view a found object, the canvas re-centres on it, but the dialog can sit on top of that very spot and hide the object being shown. The dialog should open ready for typing in its identifier field. Whenever it shows an object, it should stand clear of the object while staying on screen.

In the CFindDlg constructor, Fill() runs and the timer is set up, but focus is never placed anywhere, so typing goes nowhere useful. Setting focus on the first list, m_lists[0], at the end of construction fixes that. A test should accept either the combo or its line edit as the focus widget. onView centres the zoom tool on the object's world position (cx, cy) and saves the view. It then flashes the object, but it pays no attention to where the dialog stands, and after centring, the object lands in the middle of the view, which is where a modal-style dialog often sits.

After applying the view I convert cx, cy to device pixels with m_canvas.WorldToDevice and map them to global coordinates through the parent widget. I only do this when there is a parent and the dialog is visible. Then I check the dialog's frameGeometry, grown by a margin, against that point. For the margin I use twice the settings' HintFocWidth, so the clearance matches the flash highlight around the object. Knowing the point is not enough: the dialog has to be moved. If the point lies inside the grown frame, I try four places in turn: right of the point, left of it, below it, and above it. I keep the other coordinate of the frame so the dialog moves along one axis only. I take the first place whose whole rectangle fits in the screen's availableGeometry. If the screen is unknown, its area is empty and I accept the first candidate. If none fits, I fall back to the right-hand place rather than leave the object covered. That needs the ZSettingsStore and QScreen headers.

A test should show the dialog and enter several identifiers. For each one it should call onView and check that the node's global pixel position lies outside the dialog's frame, grown by a small margin.